Some SNMP agents refresh their interface counters only every few seconds. When we poll faster than that, some readings are stale and the rates come out jagged or zero. We should detect how often the device refreshes, skip stale readings, and report the period in the status line and in the watch JSON.

The header declares the cycle-level helpers (CycleRestarted, CycleUptime) and PollStatusText. PollStatusText currently appends the interfaces up, the busiest interface, the restart notice and the error. A per-result flag on TPollResult will mark a reading that came from a counter cache the agent has not refreshed. ApplyResult then only updates OperStatus and keeps the old reference, so the next fresh reading spans the whole interval. The refresh period is a property of the whole cycle, so I follow the CycleUptime pattern and read it from the first result. I add CycleCounterRefresh plus a CounterRefreshText formatter that returns an empty string while the value is 0 or less. The German wording is then written in one place.

PollStatusText gets a defaulted trailing parameter, so existing callers still compile. The watch command passes the value, and its JSON writes the period rounded to tenths, or null while unknown. Periods under a second get one decimal, longer ones none. Tests should pin the empty text for zero or negative input, the one-decimal versus whole-second formatting, and a status line that leaves the refresh part out when the period is unknown.